SEG2 saving has no test for two cases. The first is a target path that cannot be created. The user should then get the same "File <name> access error" warning that other formats give, and the record should be marked not OK. The second is a path longer than the fixed-size name fields. The file must still be written and read back in full, and only the stored display names may be shortened. Without tests, either case could break unnoticed.

The save path goes through DataIORQNA().SaveSEG2. Reading goes through DataIORQNA().ReadData, and header-only reading goes through BDataIO().ReadHdrDesc. Each reports success through QTRData().FileOk or BQTRData().FileOk. The header keeps the name in Hdr->Flnm and the descriptor keeps it in DtFlnm. Both are bounded strings. The risk I want to guard against is a short copy being used to open the file, which would fail or miss the data once the full path is longer than the field. FileDesc::Path should carry the full name.

For the failing case I can use a regular file named "plain" as a parent directory. Creating "plain/o.sg2" then has to fail on any platform, with no permission tricks. The test should see FileOk false and exactly one recorded message. That message should be a Warning whose text is "File " + name + " access error". For the long case I create a subdirectory with a 70-character name, so the path is longer than either field. I save a 3-trace, 16-sample record and read it back. Then I check four things. Flnm should equal the last 31 characters of the path. Trace 2 should match byte for byte over 64 bytes, which is 16 four-byte samples. DtFlnm should equal the last 63 characters. D.Path should equal the whole name. Afterwards the header has to be freed with FreeHdr.

Separately, the test builder's Seg2Spec and Seg2TraceSpec become Seg2Def and Seg2TraceDef, probably to keep names consistent. Every user of them, the parameter name of BuildSeg2, the return type of Seg2Plain, and the QTR and SEG2 reader tests all have to follow the rename.